The chat client only talks to the local engine by a bare host and port, so it cannot reach another OpenAI-compatible server whose base already includes a path like /v1, nor send an API key. Worse, streamed answers that end badly are treated as success. An error the engine reports mid-stream is silently dropped, and a stream that is cut off is returned as if it were complete. Engines that answer a tool list with a 500 are not recognised as refusing tools either. The client should report these failures honestly, support keyed remote endpoints, and surface the engine's reported generation speed.

Right now the client keeps a base URL string and appends "/v1/chat/completions" to it, which bakes the local engine's layout into the client. The only thing it can return besides a transport or HTTP-status error is an LLMReply with the content and the tool calls. Inside the stream, handleLine skips every line that does not start with "data: " and skips every payload that does not decode as an OAIStreamChunk. So an engine that fails partway through, after it has already sent status 200, gets nothing reported. If the socket closes without [DONE], the client still returns whatever partial text it collected as a normal reply.

I'm replacing the string with a QUrl base, expected to be something like http://host:port/v1, plus an API key, both set together through setEndpoint. The request path is the base path with trailing slashes removed, followed by "/chat/completions". That way a remote base with or without a trailing slash gives the same URL. When the key is non-empty it goes out as a Bearer Authorization header. The caller now has to supply "/v1" itself, so the agent manager builds the local endpoint that way and passes the server manager's key. It also calls setEndpoint on every turn, because the port and key change with each launch.

There are two shapes of in-stream error to handle. Older engines send an "error: " line with a JSON error body. Recent ones send a data event that holds an error object and then close the connection. For the data case, I try OAIErrorResponse only after OAIStreamChunk has failed to decode, so ordinary chunks are unaffected. Both shapes set failure and done. Because the status was 200, the error's own code stands in as the code, with 500 as the fallback when there is none. Failure takes priority over any partial content.

For truncation, I can't rely on [DONE] alone. Some engines send a finish_reason and then close without the marker, and that answer is whole. So I set a single finished flag whenever any choice carries a finish reason. The stream ends with a fixed error only when neither done nor finished is set: domain "LLM", code 0, and closedEarlyText, which is public so tests and the UI can match it. While reading chunks I also record timings.predicted_per_second whenever it is present. The last value seen wins, and it goes out as tokensPerSecond on the reply.

For tool refusals, the agent currently retries only on a 400. Some engines instead return a 500 whose message contains "Cannot use tools with stream" or "tools param requires --jinja flag". I'm adding a static isToolsRefusal that recognises those, limited to the LLM domain and code 500. I'm also adding a per-endpoint memory so that later requests skip the tools right away. setEndpoint clears that memory only when the URL or key actually changes, because a restarted engine may behave differently.

The tests need to cover these cases. A cut stream should yield "LLM 0: The engine closed the reply early". A finish_reason followed by a close should yield a normal reply. Both error shapes should surface their message and code. The speed figure should appear when the engine sends timings, for both older and recent engine chunk formats. It would also be good to check base paths with a trailing slash, and the presence or absence of the Authorization header.